The HTTP server caps how many connections it serves at once, but websockets and slow request bodies count against that cap like anything else. Clients can hold them open indefinitely, so a handful of pages with live-state sockets, or one address trickling many uploads, can use up every place. Plain requests then get 503s. Each kind needs a budget of its own: the two together take at most half the connection cap, and each address gets a per-address allowance of bodies in progress. Requests beyond a budget should get a clear 503 and a single log line, not one per refusal.

Today the server keeps one count, `max_connections`, derived through `connection_cap`. When the cap is reached, the connection that has waited longest for a request header gives up its place, and if no connection is waiting, the new client gets `kBusyAnswer` and is closed. A websocket, or a request whose body is still arriving, is not waiting for a header, so it can never be evicted. That means clients holding open upgrades, or sending slow bodies, can pin every place, and plain requests are turned away.

My plan is to give websockets and in-progress bodies separate budgets inside `State`, next to the connection count. Each budget has a counter and a limit, and bodies also get a per-address map. The limits come from three new options: `max_websockets`, `max_bodies` and `max_bodies_per_address`. In the constructor I clamp each budget to between 1 and a quarter of the effective connection cap, so the two together never take more than half once the cap is at least four. The per-address limit is clamped to between 1 and `max_bodies`. I considered a single shared budget for "long-held" connections, but then a flood of uploads could starve the websockets, or the reverse. Per-address counting matters for bodies because many small uploads from one client are the likely way to exhaust them. Websockets are counted only in total.

A place must be released on every exit path, including early `co_return`s and exceptions, so I'll use an RAII holder. It keeps a `shared_ptr` to the State and an optional address: an address means a body place, no address means a websocket place. Its destructor calls back to decrement the right counters. When an address's count drops to zero, I erase its map entry so the map doesn't grow with every client ever seen. Move assignment has to release the old place first. Assigning an empty holder after the body is read is what ends the body's claim, and from then on the request is treated like a plain one. On refusal I don't want a map entry left at zero. Both budgets get a "refusing" flag so the log line is written once per run of refusals, and the flag clears on the next successful take. I drop the mutex before logging.

The client address is read from the socket before the socket moves into the `tcp_stream`. I fold IPv4-mapped IPv6 addresses back to IPv4, so a dual-stack listener doesn't give one client two keys. If there's an error I use a default address, which probably lumps those clients together. That should be rare.

Refusals are answered as follows. A body over budget gets a 503 text/plain response right after the header, before any 100-continue and before the body is read, and then the connection closes. A websocket upgrade over budget is checked after `websocket_upgrade_refusal`, so Host and other checks still win, and it gets a 503 with `close_after` set. On every path that closes after answering, I want the connection marked as waiting before it lingers. That lets a draining, refused client make room for a new one at the cap. The header file's comments should describe both new refusals and the new eviction wording.

For tests: the existing cap test used websockets to hold places. Websockets now have their own budget, so that test should hold places with slow handlers instead. New tests should cover three things. Upgrades beyond `max_websockets` get a 503 and the log line appears once. Bodies beyond the per-address allowance are refused without being read. Places come back once sockets close or bodies finish.